A format's extra recognition check only sees the first few bytes of a file, and it is skipped entirely when the format is chosen by the file's name extension. Formats need checks that can look anywhere in the archive, applied however the format was chosen. A file whose extension names a format but fails that format's check should fall back to detection by its first bytes, not be misread.

Today `Detect` returns the format from `FormatByExtension` straight away, with no further check. Only the magic path consults `detection.headerFits`, through `HeaderFits`. That helper seeks to 0, reads up to `HEADER_CHECK_BYTES` into a zeroed buffer, needs at least 4 bytes, and leaves the archive at offset 4. The check therefore sees a fixed prefix and nothing else. A format recognised only by extension has no way to validate itself, and a check that needs a field deeper in the file can't be written. I could raise `HEADER_CHECK_BYTES`, but any fixed size is arbitrary and still leaves the extension path unchecked. Instead I'll replace the callback with `fits`, which takes the `ArchiverState` and may read wherever it likes. A small `Fits` wrapper then runs it, passes when a format has none, and restores the position afterwards: 0 for the extension path and 4 behind the magic, as before.

If an extension-named file fails, the flow continues into magic detection, which sets `formatTag` from the bytes. If a magic match fails, the result is null. The `Detection` comment and struct have to change. GOB2's `IsVersion2` must now read the version word itself with `ReadFar`. Since the old zero-fill for short files is gone, it checks `archiveSize` against `kVersionAt + 4` first. Tests should pin down three things: a GOB2-magic file with the wrong version yields no format, an extension-named file that fails its check is still found by its magic, and the archive position after detection is unchanged.